A long notice in the message list should show as one line ending in "…", cut the same way every other label in the app cuts its text. Today the message cell trims the text itself, so what it shows can disagree with the label's own layout.

Right now `setMessage` keeps the content in `m_content`. Then `layoutDefaultViews` sets `contentLabel`'s text to a `fontMetrics().elidedText(..., Qt::ElideRight, w - 30)` copy. This measures with whatever font the label has at that moment, ignoring its own layout rules. The label then holds only the trimmed string, and every relayout has to trim again. The navigation bar title does the same thing. The product caption, size text and invite summary do similar hand-made trimming. Probably the label already ends overflowing single-line text in "…" on its own, so these hand copies only duplicate that logic, and possibly contradict it.

So `setMessage` should hand the full `ns::labelText(m.content)` straight to `contentLabel`. `layoutDefaultViews` then only sets the geometry. `m_content` goes unused, and its declaration in the header needs to go too. The cases that keep a fixed tail readable are a different problem and get a shared helper elsewhere. This plain case needs none. A test should set a long content and check that the label's text is the whole notice. It should also check that the label renders one line ending in "…" at the cell width, and still does after the cell is resized.